Exporting a character to text breaks when a loaded save holds a proficiency value that no whole number can represent, such as NaN, infinity or a huge value. The export should always write a sensible whole number, and it should match what the character screen shows.

Right now `write_character_text` casts each entry of `t.proficiencies` straight to `std::int64_t`. That is fine for ordinary values. But proficiencies are stored as reals and come from the save file, so they can be anything. Casting NaN, an infinity, or a value outside the target range to an integer is not defined behaviour. `troop::get_proficiency` already exists and now goes through `truncate_to_int32`, which cuts toward zero and saturates. The character window is switching to it as well. I'll have the text writer use it too, instead of adding its own clamp, so the export and the screen agree.

One effect is that the written value is now limited to the 32-bit range, not 64-bit. I think that's acceptable because it matches what the game displays. I'll add a short comment explaining the rounding rule. A test should write a troop with proficiencies set to a fractional value, a negative fraction, NaN, plus and minus infinity, and values far beyond the int range. It should expect truncation toward zero, the nearer end of the range, and 0 for NaN.